Removing dividers gets slow on large scores. For every matching text block the code scans all the layouts, and for every matching layout it scans all the page texts, so host calls grow with the product of the record counts. On a long score with many dividers this is the slow part. Removal should scan each record type once, so host calls grow only with the number of records. Everything else should stay as it is: which page texts are deleted, their order, the count returned, and the behaviour when the host fails a call.

Today the removal walks the text blocks and, for each one whose size matches, runs a full scan of the layouts. For each layout that points at that block it runs a full scan of the page texts, from a load at (1, 0) onward. The file comment says so plainly: nothing is indexed. The tests show the cost. In the document with six size-14 blocks, `kNextLayout` is called 6 × 19 times. When a block has two layouts, the page texts are scanned twice. That is quadratic, or worse, in the document's size.

I will scan each record type once instead. First the text blocks, loading each one's size and text. Then one scan of the layouts. Then one scan of the page texts. Each scan collects into a list that grows as needed. After that I work out the page texts to delete from those lists. I considered keeping the nested scans and caching only the layout results, but that still repeats a page text scan per layout. Separate passes make the host cost plainly linear. The cost is three calls per text block, one per layout and per page text, one at the end of each scan, and one per deletion. The deletion order must stay what the nested scan produced, the reverse of collection following each block's chain. So the ordering step reproduces that order from the lists rather than following the sequence of the scans.

The call sequence in the placed-divider test changes to match. The block scan ends with its closing `kNextBlock` before any layout call. The layout scan ends before `kLoadPageText`, and `kDeletePageText` comes last. In the nineteen-block test, the layouts should be scanned once, with as many `kNextLayout` calls as there are `kNextBlock` calls. There should be one `kLoadPageText`, then seventeen steps and the end. The two-layout test drops to one page text load and four steps. I also want a test that pins down the growth directly. It builds pages of nine size-14 dividers plus one other text, at 1, 10 and 100 pages, and checks the exact `HostNextRecord`, `HostLoadRecord` and `HostDeleteRecord` counts. It also checks that no other service is called. If anything slips back to a nested scan, the 100-page row will show it.

The host-failure test hard-codes call numbers for each failing row. The call order is changing, so those numbers would all be wrong. Rather than renumber them, I will make the test run the whole removal once against a host that fails nothing and count each service's calls. Then it reruns the removal failing each call of each service in turn. For every run it asserts four things. Only page texts from the full-run set are deleted. None is deleted twice. The return value equals the number of deletions asked for. Every record except the deleted ones stays. A failed deletion must still be counted, and its record must stay.

The arrangement needs cases that widen would catch: a page text on page 9, outside the range; a size-12 block; and a numbered size-14 block. Some behaviours still need to hold: a page text reached twice is deleted and counted once, a failed scan step ends only that scan, and allocation failure of the key list means nothing is scanned or deleted.

With more lists now being allocated, the test helper's names change from malloc to allocation: `FailNextAllocation` and `AllocationFailuresAvailable` in `failing_allocation.h`. Probably the helper now also covers the other list allocations, which needs a look. The existing allocation-failure test keeps failing the first key-list allocation of `kRemovalCapacity` keys.